The `demo` command can run a long time for large `--students` counts, up to 200000, and it prints nothing while it works. The user cannot tell how far along it is or whether it has hung. It should report its progress on stderr, and the help should say that Ctrl-C stops it and leaves the database unchanged.

The demo branch of main builds an `admin::DemoOptions` with `students` and `seed`, opens the central database and runs the fill without any output. The options struct gains a `progress` callback taking a step name, the students written so far and the total. The generator calls it whenever it has one set. What is left for me is to supply a callback from the command line. If I print on every call, a large fill floods stderr. So I keep the last tenth reported in a mutable lambda capture, starting at -1, and print a line only when `done * 10 / total` changes. A zero total counts as tenth 10 so the division is safe. The step name resets nothing, so a later step that starts back at low counts prints again.

The fill is one transaction, so interrupting it writes nothing. The usage text should say that, with the progress note placed before the existing continuation line. A test should check that a demo run prints at most about eleven lines per step on stderr and nothing on stdout.